When the CLI refuses a keyword that GBK cannot hold, its message echoes the keyword as it would be searched. If that keyword contains control characters, such as a C1 control like U+009B or an ESC that GBK passes through, they go to the terminal bare and can start escape sequences. Control characters should be named instead of printed raw.

The refusal message for keywords GBK cannot hold names the offending code point and quotes the keyword as the sites would receive it, for example "it would be searched as '...'". A keyword like "ñ" followed by ESC "[2J" would then write a raw ESC to the terminal, and a bare U+009B can act as a CSI on many terminals. Two cases matter. When the control itself is what GBK cannot hold, as U+009B probably is, it becomes '?' in the searched form, and the message names it as "U+009B" with no glyph next to it, unlike "U+00F1 (ñ)". When GBK passes the control through, as with ESC, the searched form has to render it as "<U+001B>".

The code that builds this message needs to escape controls in both places, the named code point and the echoed keyword. The existing invalid-UTF-8 cases already describe bytes by position, so those stay as they are. I'll add two cases to KeywordsThatGbkCannotHoldAreRefused that pin the exact message text: one with a C1 control that GBK rejects, and one with an ESC that GBK keeps next to a character it rejects.